Copying a DdsImage today duplicates every surface's pixel bytes, even when the copy is only read, so passing images around the loader and writer is costly for large textures. Copies should share surface data and duplicate it only when someone actually changes bytes. Code that fills or edits surfaces then needs an explicit, visible way to ask for mutable access.

Today each entry in DdsImage::surfaces behaves as a plain std::vector<uint8_t>. The tests rely on that: they build surfaces from std::vector<uint8_t>(32) or from brace lists of bytes, then poke individual bytes through operator[]. Once the surface element becomes a shared, copy-on-write buffer, plain indexing should probably stay read-only. Otherwise a write through one image could silently show up in another image that shares the same bytes. So every place that mutates a surface has to go through writable(), which detaches the buffer first and then hands back mutable storage. In this file that means the DXT surfaces filled with i * 3 and 200 - i, and the volume slice that zeroes every fourth byte. The texture-loading test that sets the DXT index rows to 0b01010100 needs the same treatment.

I am keeping construction from std::vector and from initializer lists working, so the surrounding setup stays as it is. I also leave the round trip through writeDds and the reader untouched. The tests should still pin down that writer and reader agree on formats, shapes and exact bytes. A further check worth adding is that mutating one copy's surface leaves the original's bytes unchanged. Other writers to surfaces elsewhere in the project still need a look.